The alarm table lets anyone write straight into its state. Its row lists, active and new counters, selected row, page labels and the auto-remove and list-on-screen flags are all public, so a caller can change the visible rows without the records behind them. Its actions are also named after widgets (a "Click" per button, a "Change" for the list) instead of what they do. I want the table to own its state: callers read the lists, counters and labels, change behaviour only through explicit actions, and get the same alarm behaviour as today. The alarms page and the tests should use that surface.

Today `AlarmTable` keeps `ListViewAllarms` and `ListAllarmsAll` as public `ListModel` members beside public ints (`ActiveAllarmCount`, `NewAllarmCount`, `SelectedAllarmItem`), label strings (`Lab_CT_Err`, `Lab_ErrCount`) and flags (`ListViewAllarmsShowing`, `CheckBoxAllarms`, `SpButAllarmsResetEnabled`). The table keeps `records_` and the rows of `ListViewAllarms` in step itself, through `insertRecord` and `endRecords`. Because the list is public, though, a caller can rewrite a row and break that pairing. The tests do exactly that: they call `setSubItem` on the list to feed bad node indices to `ListViewAllarmsChange`. One flag also does two jobs. `SpButAllarmsResetEnabled` is the button's enabled state, and `tickAlarms` also reads `!SpButAllarmsResetEnabled` as the request to remove ended rows.

My plan is to make all of this private behind read-only accessors. The lists and counters become accessors named as before. The things the page displays beside the lists go into one small comparable value, `AlarmTableView`, which holds the two label strings and the reset button's enabled state. A caller reads it through `view()`. The flags get setters: `setAutoRemove` and `setListShowing`. The widget-named handlers become action names: `removeEndedOnNextTick`, `raiseAlarmReset`, `addTestRow` and `selectRow`. Inside `tickAlarms`, the removal request becomes its own member, `removalAsked_`, and the view's `SpButAllarmsReset` is derived from it. That way the button state and the pending removal cannot drift apart.

I considered a lighter option: leave the fields public and only rename the handlers. I am not doing that, because it keeps the exact problem I want gone, which is that outside code can edit rows and counters. Grouping the labels into one value also gives the page a single thing to render and the tests a single thing to compare.

Some edge cases need care. The check on node indices used to work by mutating the list, which will no longer be possible. I will move the parsing into a free function, `AlarmRowNode`. It returns the number only when it parses and is above 0, otherwise -1. The test will then check "0", "abc", "-3" and "" on a copied row. After that loop, the selection test no longer relies on a row left in a broken state. It calls `selectRow(0)` again and expects 2. Then it expects `selectRow(5)` to give -1 and `SelectedAllarmItem()` to stay 0, which pins that an out-of-range row does not note a selection. In several places the tests use `std::tie` over the counters. That needs lvalues, and accessors return values, so those comparisons become `std::make_tuple`.

Other code has to follow. The alarms page hands the views their models through `ListViewAllarmsModel()` and `ListAllarmsAllModel()`, not by taking the addresses of members. Its button and checkbox connections need to call the new actions. Wherever the page reads the labels or the reset button's state, probably in its state refresh, it should read `view()`; that still needs a look. The constructor, `clear`, `ADDListAllarms` and the tick all switch to the private members.

The tests should pin down the following:
- `removeEndedOnNextTick` clears `view().SpButAllarmsReset` at once, the rows stay until the next tick, and after that tick the ended row is gone and the button reads enabled again.
- `setAutoRemove(true)` drops the ended row on the next tick.
- With `setListShowing(false)`, `Lab_ErrCount` stays "0" while the active count is 1, and it catches up on the first tick after showing resumes.
- `Lab_CT_Err` tracks the number of channels, including the capped count on overflow and "0" after a rebuild with an empty project.